When a client driver such as DBD::ODBC prepares a query, the server only stores the statement. It sends back no column information and reports no compile errors, so a driver cannot see the result's fields before it executes. SQL Server compiles at sp_prepare time, and drivers expect that. Preparing should describe the query's columns, return no rows and change no data. A statement that does not compile should get its error at prepare time and no handle.

Today sp_prepare in Connection::RunCall checks the argument count, stores the statement and returns a handle. Nothing is compiled, so no COLMETADATA is sent and an invalid object name only shows up at execute. I want prepare to actually run the statement, the way run_prepared does for sp_execute, but under FMTONLY, so results carry columns and no rows and nothing changes. I'll add a describe_only flag on ProcedureCall. RunCall sets the session's fmtonly for the batch and puts back the old value afterward, so the client's own FMTONLY setting survives. At prepare time the parameters have no values, so RunUserProcedure must not raise kPreparedParameterMissing under fmtonly. If the run yields no status, the statement failed to compile, and I erase the handle so no handle is returned.

The end-to-end parameters.pl test should show fields known before execute (2), then the real row, then error 208 on a bad table. The protocol test should pin the column names, no rows, an INSERT that doesn't insert, the 208 with no ReturnValue, and FMTONLY being off afterward.